The commit-turn test does not hold on a file system without flock locks. There, a turn is held by exclusive creation alone and its line says "excl", not "flock". A lock file with no line yet, or one naming a live holder by flock, cannot be judged stale by a free lock. The test should expect the right behaviour in both settings, so the suite passes wherever it runs. A line naming this very process should count as stale only when this process holds no turn at the moment.

Right now the test in `ALockFileIsTakenOverOnlyWhenItsHolderCannotRun` expects the holder line to read "flock". It also expects both an empty lock file and a line naming a live process "by flock" to be taken over. Those expectations hold only when flock works in the temp folder. Where it does not, `CommitTurn` holds by creation and writes "excl". A file without a line then belongs to a creator that is about to write it. A live flock holder's lock cannot be checked either, so the line alone decides: a live process here means waiting. On such a file system the three expectations are wrong.

I want the test to find out the real condition instead of relying on a setting someone must remember. I'll add a small helper, `LocksHere`, that opens a probe file in the temp folder and tries `flock` with `LOCK_EX | LOCK_NB`. It closes and removes the file and reports whether the lock succeeded. If the open fails, that counts as no locks. The expected "how" becomes "flock" or "excl" by that result. The empty-line row and the live-flock row expect takeover only when locks work. The comment above the test needs rewording to say that a free lock makes a file stale only where locks work, and that otherwise an unwritten file is its creator's.

The code under test also changes. `MayRun` used to treat a line with this process's own pid as dead outright, on the assumption that a process holds at most one turn. It now says such a holder may run while a counter of turns held here is above zero. The counter goes up when a turn is taken and down in the destructor. The own-pid row still expects takeover, because the test's own turn has ended by then and the counter should be back to zero. The test therefore relies on the destructor decrementing the counter. A case with two commits in one process, one waiting on the other, is probably worth adding separately.